The rx-group and zone pages each carry their own copy of the rule that names must fill from the front. Each copy covers a name emptied while a later one is still named, and a name typed while an earlier one is blank. The two copies are already drifting apart. Both pages should enforce the rule the same way, on leaving a name field and on save, from one shared place.

Today OnEnKillfocusRxGroupName and OnEnKillfocusZoneName both check the index bound, then ask m_frontNames whether the field was just emptied. If so, they call ShowOrderMessage, put the name back and refocus that edit. Otherwise, when the field is non-empty, they scan earlier fields for a blank one. On finding one they show the message, clear the current field and move focus to the earlier blank. SaveData in each dialog calls PutBackEmptied and shows the message itself when it returns true. The copies already differ: the rx-group page tests emptiness with TrimmedName(...).empty(), while the zone page uses m_frontNames.Empty(). So whitespace-only names may be judged differently between pages, and that needs a look once the check is unified.

I'll move the whole leave check into CFrontNames. The dialogs then only bound-check and call it. CFrontNames gets the dialog's ShowOrderMessage as a callback at construction, so the message still comes from each page. PutBackEmptied must now raise the message itself, and the put-back should still happen before the message takes focus. A test should cover both rule branches on each page, and the save-with-focus-in-an-emptied-name case, and confirm that the message is shown exactly once.